The stress harness reports false failures about the disconnected callback. When two threads set or clear a peripheral's disconnected callback at the same time, the harness assumes the installs took effect in the order they finished. It then demands that a later disconnect() calls the callback exactly once, or not at all, when it cannot actually know which install won. An install that threw has the same problem. The exactly-once check should apply only when the callback's state is really known. A thrown call should report how long it ran. Each seed's console output should start empty.

Today each DeviceState keeps an atomic `installed` flag and an atomic `generation` counter. install_disconnected bumps `generation`, calls set_callback_on_disconnected(), and sets `installed` only if the call returned. It then bumps `generation` again. disconnect() snapshots both values, runs the call, and treats the result as settled when `generation` has not moved. When settled, it insists that the callback ran exactly `returned && installed ? 1 : 0` times.

The flaw is that `generation` only shows whether an install happened during the disconnect. It does not show whether the recorded `installed` value matches what the library holds. Say thread A installs a callback while thread B clears it, and their calls overlap. The library may apply them in one order while the harness records them in the other, so `installed` ends up as whichever thread wrote last. Once both finish, `generation` is quiet, the next disconnect() looks settled, and the count check fires on a correct library. A call that throws is similarly ambiguous: the library may or may not have replaced the callback, yet the old code leaves `installed` untouched and still trusts it. The two separate atomics also cannot be read together consistently.

I'll drop the atomics and put this state under the device's existing mutex. Alongside `installed` and `generation` I'll track a `known` flag, a count of installs running, and a running total of installs started. Each install records its start number on entry. On exit it checks whether it is the only one running and whether no install started after it. The state is known only if both hold and the call returned. `installed` then takes the value this install tried to set, since that is the best guess. I considered serialising installs in the harness with a lock held across the call. I rejected it because it would stop the harness from exercising concurrent set_callback_on_disconnected() calls, which is part of what it stresses.

disconnect() reads `generation`, `installed` and whether the state is known under the lock, counting it unknown while any install is running. After the call it rechecks `generation`, so it is settled only when the state was known and nothing changed it meanwhile. The `token.calls > 1` failure stays unconditional, because more than one call is wrong whatever the install history. Once a later install runs alone and returns, the state becomes known again, so checking resumes rather than being lost for the rest of the run.

Two smaller fixes go in alongside. In Run::call, the time spent is computed before the exception check, so the "threw" failure can say how many milliseconds the call ran. That helps tell a quick throw from one that hung first. In main, the shared console buffer is cleared under its mutex before each `Run` is built. Otherwise lines from one seed carry into the next seed's output and confuse the report.

A test should overlap two installs on one device, one setting and one clearing, then disconnect. It should pin down that no count mismatch is reported while more than one call is still accepted as a failure. It should also check that a single install followed by disconnect still enforces exactly one call, or none when cleared. An install that throws should leave the next disconnect unchecked. A thrown call's message should now carry its duration.